The server can be filled up and kept full. Sockets that never speak, channels that never open a session, and sessions that are created but never activated all hold their places until the limits are reached. New clients are then turned away, while the idle ones keep their places. When a connection or session limit is hit, the server should give a new client room by dropping the oldest peer that is not really in use. Work that the core postpones must never run after the core has been destroyed, and its diagnostics must stop reading it once it is gone. Diagnostics should also report how many monitored items exist.

Today the core's destructor is defaulted. dropConnection asks the clock for a zero-delay timer whose callback captures this and erases the connection. The session does the same in subscriptionExpired. None of these timers is kept, so if the core is destroyed first, a pending callback runs against freed memory. Every deferral also starts its own timer. The diagnostics added in the constructor are never taken down, so they can go on reading a dead core. On top of this, nothing lets a new client in once maxConnections or maxSessions is reached, so idle peers squat until their timeouts run out.

I am adding a single deferral path, defer. It queues jobs in m_deferred and keeps one zero-delay timer in m_deferTimer. runDeferred clears the timer id and moves the queue out before it runs anything, so a job that defers more work arms a fresh timer and does not touch the vector being iterated. The destructor cancels the pending timer and calls removeDiagnostics. This is better than leaving each caller to track its own timer, because the core owns both the timer and the queue. dropConnection and the session's subscription expiry both switch to defer.

For admission, admitConnection returns true while connectionCount is below maxConnections. Otherwise it closes, with BadTcpServerTooBusy, the first connection in the map that is not Closed and has no activated session. Since ids are handed out in order, that is the oldest such connection. The erase itself goes through dropConnection, so the connection is not erased while its handlers are running. admitSession does the same for sessions: it picks the lowest-numbered session that was never activated and closes it with BadSessionClosed. If every session is activated it refuses. A subtle case: a connection whose session was created but never activated counts as idle and can be evicted. Sessions also get an activation timeout, and activate records the connection id that hasActivatedSession checks. The callers in the connection accept path and in CreateSession still need a look, to make sure they call the admit functions and refuse when those return false. monitoredItemCount sums over every subscription of every session for the diagnostics.

Tests should check that for each idle level (connected, greeted, channel open, session created) the oldest peer is evicted to admit a newcomer, and that active sessions are never evicted. They should also show that destroying the server with a drop still pending does not run the job, and that unactivated sessions time out.